When the language tables are switched to Simplified Chinese (2052), the device customization page should show all of its texts in Chinese while keeping their layout. The Select buttons rely on their ten leading spaces to sit next to their picture. The multi-line hints under the logo and config areas should break at the same places, with each line translated on its own. The config name menu items should also appear translated. Today this is not covered by a test, so a regression would leave Chinese users with misaligned buttons or wrongly wrapped hint text.

The page builds its buttons, the CTStaticGdiplus hint statics and the name menu from English source strings and runs them through CurrentLanguageTables(). The suite already checks file-filter conversion and menu translation with their commands. Nothing yet pins down how the page behaves when real Chinese tables are loaded from LUMICORD_RESOURCES_DIR with language 2052. Two shapes are fragile. The Select label has ten leading spaces that a plain lookup can drop or that can stop it matching its table key. The hint texts contain line breaks, so translating the whole string at once probably fails to match the table. Each line has to be looked up separately and the pieces joined with "\n".

I want a test in this suite that loads the Chinese tables and builds a CDeviceCustomizationDlg with the existing store and window fixtures. It should check the kChooseLogo button text is ten spaces followed by 选择, and that kCustomizeApply reads 应用. It should compare DrawnText() of kLogoHint and kConfigHint against the expected two-line Chinese strings, and check the first two actions of LoadNameMenu(kConfigMenu) are 编辑 and 删除. The language tables are global, and a failing QCOMPARE returns early. I restore English with a small RAII guard that reinitialises with a nonexistent path and 1033, so later tests are not affected whatever the outcome.

This needs the LanguageTables and CTStaticGdiplus headers. DrawnText() has to report what the static actually paints, and if it does not exist yet it needs adding or checking. If LUMICORD_SHOTS is set, the test saves a grab of the page so the layout can be inspected by eye. The production code may need fixing so that leading spaces and per-line translation both survive the lookup.